The schedule sheet saves weeks and special events separately. When history.dat or the special-events file has changed on disk, for example through a synchronisation tool, the user can be asked about it more than once in a single OK or Apply. If he chooses to reload from disk, the sheet stays open with stale rows. A save should ask once. A reload choice should close the sheet so the new data can be read in.

Right now store() applies the pages and then calls doc_.saveWeeks() and doc_.saveSpecialEvents() one after the other. Each is its own write, so each can check its file's stamp and put its own question to the user. If he answers Cancel to the first, the second still asks. I want both writes inside one COvDoc::SaveOperation that names datafile::history and datafile::special. Then both files are checked before anything is written, there is one question, and a Cancel stops the rest. The operation lives only for the length of store(). It opens after onApply and closes before the dialog acts on the result.

When store() fails because the user chose Reload, the pages still hold rows from the old tables. The document refuses writes until reloadIfPending runs after the command ends, so keeping the sheet open is pointless. On OK or Apply I check doc_.reloadPending() and go the cancel path. I move that path into cancel(), which reloads weeks and events and ends the dialog with IDCANCEL. A failure that is only a write error still keeps the sheet open. The test should pin down that OK with Reload ends the sheet with IDCANCEL, the reload stays pending and circuits are not reread while the window is open, and the reload happens once the command ends.